When another start brings the settings window up together with the popover panel, the window manager sometimes hands the keyboard to the settings on its own, right after the panel appears. The panel takes that as the person leaving it and closes, so the panel they asked for vanishes. In that one case the panel should stay open and take the keyboard back. The panel should still close when the keyboard moves away after a press, once that first moment has passed, or to another program. Without X, nothing should change.

The panel can only judge the move if it knows where the X server actually sent the keyboard. Qt's idea of the active window can lag behind that, or never show it at all. It also needs a way to move the keyboard back that the server will not ignore. This file already talks to the server over xcb, with `watchPointerPresses`, `setTopStrut` and the like, so I'll add two operations here and declare them in the header: one that watches keyboard focus and one that takes the keyboard among the program's own windows. Each gets a stub for builds without X: an empty token and `false`.

The cause of the failed take-back is the timestamp. `activateWindow` ends up asking for focus with the time of Qt's last event. Once the window manager has moved the keyboard after that time, the server drops the request. I need a time that is fresh from the server. The cheap way is to append zero elements to a private property on the window. That changes nothing, but it brings back a PropertyNotify carrying the server's current time. When that notify arrives, I call `xcb_set_input_focus` with that time and revert-to-parent. A client may do this among its own windows while one of them holds the keyboard. I keep a set of windows I have asked for, and only those notifies trigger the focus request, so an unrelated change to the property does nothing. Whether Qt's top-level windows already select property-change events still needs a check; without them the notify never comes.

For the watch, I install a `QAbstractNativeEventFilter` and react to `XCB_FOCUS_IN`. Not every FocusIn is a change of window. I drop Grab and Ungrab modes, which come from menus and pointer grabs, and keep Normal and WhileGrabbed. I drop the Inferior detail, which is focus moving within one window. I also drop details past NonlinearVirtual, the pointer, pointer-root and none cases, which don't name a window of the program. The event window is mapped to a top-level widget with `topLevelOf`. If it maps to nothing, the event is ignored.

Callbacks can misbehave. A watcher may cancel itself or others while it is being told, so I copy the keys first and look each one up again before calling it. A watcher may also destroy the widget, so I hold it in a `QPointer` and stop once it is gone. The filter is a lazily created singleton. Tests create and destroy the application more than once, so I remember which `QCoreApplication` it was installed in. I rebuild it when that changes and delete it when the application is destroyed. The cancellation token holds a guarded pointer to the application, and only removes its key if the application still lives and the singleton is still the same object. Otherwise it would touch a deleted filter.

Both operations return quietly where there is no X: no connection gives an empty token, and no native window gives `false`. The panel's own logic is a separate job and needs its own look. It must notice that focus went to another of its windows shortly after showing with no press in between, and then take the keyboard back.

The test should show the settings first, then the panel, and give the panel the keyboard. It runs four cases on a controlled clock. In the first, the keyboard moves to the settings 0.2 seconds later and the panel must get it back and stay presented. In the second, a press comes first and the panel must close. In the third, two seconds pass and the panel must close. In the fourth, the keyboard goes to no window of the program and the panel must close.